Several test suites each carry their own copy of the same small readback helpers. One reads the eight pin captions into a string like "00100000". Others gather recorded event texts or read a whole file into a string. These copies can drift apart, and each one hides what a test is actually comparing. The suites should share one helper per job, so that every suite reads pins, event texts and files the same way.

In this menu test fixture, `Menus` has a protected `pins()` method that loops k from 0 to 7 and concatenates `c().c(ctl::pin, k).text()`. That is the same loop that sits in the io `Rig::image()` and in `CycleRig::image()`. The commands test does a per-pin `EXPECT_EQ` loop instead. I'm putting one free function, `pin_texts`, in a shared support header, `support/readback.h`. It takes the controller. I chose a free function over a fixture base class because the callers are not alike. Some are gtest fixtures, some are plain structs like `Rig`, and `CycleRig` is its own class. A function that takes the controller fits all of them.

In this file I include the header, add a using-declaration for `kolvar::testing::pin_texts`, drop `pins()`, and call `pin_texts(c())` in the pin-menu test. The expected strings stay "00100000" and "01100000", so the assertions still pin down the same levels, including pin 4 keeping its level when the reload closes the valve. The same pass also needs to move the rigs' event-text helpers to the shared `texts`. It needs to replace local file readers with `read_bytes`, and let `CycleRig` use `TempFolder` instead of its own mkdtemp and cleanup. The shared helper has to match the old loop exactly, with pin 0 first and eight characters. Otherwise these tests would change meaning silently.